The rewind ring claims to stay within its memory budget (96 MiB by default), but it only counts each snapshot's compressed byte count. In practice every snapshot can keep far more memory than that: spare capacity left over from compression, allocator rounding and headers, and the ring's own per-entry bookkeeping. The scratch buffers may also be reallocated on every capture. For a large, mostly-zero game state, the process ends up holding much more than the budget. The budget should bound the memory the ring really holds, bookkeeping included, and every snapshot must still restore correctly.

Right now rewind_capture clears scratch, saves the state into it, and then calls compress_blob, which returns a fresh vector. The code adds blob.size() to ring_bytes and evicts from the front while ring_bytes exceeds rewind_budget. The returned vector probably keeps the capacity it was sized to, likely the compression bound. For a state that is mostly zeros, that bound is far larger than the compressed result. So each ring entry can hold many times what ring_bytes counts for it. On top of that comes the allocator's rounding and chunk header, and the deque's own vector record, and none of this is counted.

I'll fix it in two parts. First, compression goes into a reused member buffer, packed, through compress_blob_into. Then the snapshot is copied out as a vector built from packed's range, so its capacity is exactly its size. Second, I'm adding a free function rewind_entry_cost that charges a blob its capacity rounded up to 16, plus 16 for the chunk header, plus sizeof(std::vector<uint8_t>). Both the add and the eviction use that cost, so ring_bytes matches what the ring holds. Another option is shrink_to_fit on the returned blob. That is only a non-binding request, and it still allocates a bound-sized buffer on every capture. Copying out of a persistent buffer avoids both problems. The rounding constants are a model of a typical allocator rather than an exact measurement, but they are deterministic, which is what the accounting needs.

In rewind_step, ring_bytes is decremented by the cost, clamped with std::min so it can never wrap below zero. This matters if ring_bytes was ever set or cleared on another path. scratch and packed keep their storage across captures. For that, compress_blob_into must resize packed in place rather than swap in a new vector, and that still needs a look on its side. A snapshot whose cost alone exceeds the budget is still evicted straight away by the existing loop, and that test should keep passing.

The header comments change too: the budget now covers bookkeeping, and each blob is exactly its size. The existing BudgetEvictsOldestFirst test must sum rewind_entry_cost instead of size().

The new test uses a 300000-byte mostly-zero filler and a 64 KiB budget, captures 200 slightly different frames, and then checks several things:
- every ring blob has capacity equal to size and is under 20000 bytes;
- ring_bytes equals the summed cost, which stays within the budget;
- capacities plus vector records fit in the budget;
- scratch keeps its first capacity and data pointer, and packed keeps its first capacity, which is under twice the state size;
- the newest snapshot still restores counter 200 and a filler of the right size.

A small table test pins rewind_entry_cost at capacities 1, 16, 17 and 9000.